After File > New, or starting the next season from the current league, the window can go on showing the old league. It keeps the previous page, scroll position, back history and clicked team or bowler, and the document stays in whatever display mode was active. A new season can also keep display items that point at teams and bowlers that no longer exist. Separately, the two standings reports disagree on when to title standings "Final". With splits, any round is called final once all results are in. A new league should open cleanly on its standings, and both reports should use one rule for "Final".

Today `DeleteDisplayItems` only frees the display item lists. The standings mode comes back only from `AfterFileRead`, so it is restored after a load and never after File > New or `NewLeagueFromCurrent`. Those two paths end with a plain `UpdateAllViews(nullptr)`. The view resets `m_back`, `m_nPage` and its clicked pointers only in `OnInitialUpdate`, which a new league never triggers. `NewLeagueFromCurrent` does not call `DeleteRunTimeState` at all, so pages and selections outlive the teams they point into. I will rename the function to `DeleteDisplays` and have it set `m_nDisplayMode = DISPLAY_STANDINGS` itself. Then every place that drops the pages also drops the display that showed them, and `AfterFileRead` no longer needs to set the mode.

I will add `ShowNewLeague`, which deletes the displays and sends a new hint, `HINT_NEW_LEAGUE`. The view's reset moves into a helper called from both `OnInitialUpdate` and `OnUpdate` when that hint arrives; the helper also scrolls back to the top. I prefer a hint to resetting on every update, because ordinary updates such as `HINT_ACCOUNTS_CHANGED` must keep the reader's place. All exits of `OnFileNew` use it, including a cancelled dialog and a failed `BuildFixtureList`, and so does the end of `NewLeagueFromCurrent`. `NewLeagueFromCurrent` calls `DeleteRunTimeState` right after the ending season's figures are worked out, before anything changes.

`m_pCurrentRepForm` is one of the stored layouts, not run-time state. `Serialize` already saves and restores it around `DeleteRunTimeState`, so I will stop clearing it there and clear it only in `DeleteContents`, where the stored lists really go. A new season then keeps its layout.

For the "Final" headings, `CRepItem_Standings` and `CRepItem_CustomStandings` each work out split ends their own way, and they bound the index into the custom split table differently. I will add `AreStandingsFinal`: the current round must be the last of its split, capped at `m_nRounds`. Only when that round is the season's last does it also need `m_bAllResultsEntered`. Both headings will use it. Tests should pin down the last round of a middle split as final without all results, an earlier round with all results entered as not final, and the season's last round as final only once all results are in. They should also check that a view on a later page comes back to page 1 of the standings after File > New.